The test for `vrila sync` sent to a running program does not exercise what a user actually does. It calls the hand-over routine directly inside the test process, so it never checks that typing `vrila sync` at a shell while the program runs really reaches that program. A broken hand-over path in the executable could still pass. The test should run the real `vrila sync` command in the test's environment and check the exit status and output it produces. A successful sync should exit 0 with a "Synced with …" summary. With the server gone, it should exit 1 and report that the server cannot be reached.

Right now VrilaSyncThroughARunningProgram starts the program, waits until `sendApplicationGetVersion` on the channel answers, and then calls `HandOverCommand({"sync"}, result)` in-process. It asserts that the call returns `TtasksHandOver::Answered` and checks Status, Out and Err on a `TtasksCliResult`. The server-down case repeats the same call. This covers the hand-over function but not the CLI entry point. The executable's main probably decides whether to hand over, and how it forwards the answer's status and streams, and none of that runs here. The comment also says the command is "handed to" the program, which describes the shortcut rather than what the user does.

I'll replace the direct call with a small lambda that starts `VRILA_EXE` with `sync` through QProcess, using the test's `env` so it talks to the same channel and config. It waits up to 60000 ms and collects the exit code, stdout and stderr into a local struct. If the process times out or does not exit normally, Status stays -1, so the later equality checks fail clearly instead of hanging or reading stale data. I no longer need the `Answered` assertion as a separate check. A CLI that did not get an answer from the program would probably handle the command itself and, as I understand it, report "nothing to do" with status 2, so `Status == 0` already covers it. I should still confirm that 2 really is what the CLI returns in that case.

The expectations stay as they are: status 0, Out starting with "Synced with " plus the collection name, and the item's .ics file on the server. After `FServer.Kill()`, status 1, Err containing "cannot be reached", and empty Out. That confirms the answer's stdout and stderr are routed correctly by the real binary. I'll reword the leading comment to say the command is typed while the program runs.